When an xlsx sheet is loaded, legacy VML drawing objects that no drawing-part object claims, such as form controls and OLE objects known only from the sheet's "controls" or "oleObjects" entries, are dropped. They should be added to the sheet's drawing, together with their control or OLE data, so these objects survive loading.

Today TXlsxDrawingLoader::LoadDrawing takes an optional TLegacyInfo, but the sheet drawing-part reader always passes nullptr for it. Nothing then goes back over the legacy objects that no DrawingML anchor matched. The loader now gathers a TLegacyInfo per sheet: the VML object properties plus the control entries read from the kept "controls" and "oleObjects" elements. So I am declaring a loader member, AddLegacyObjects(sheet, legacy, sheetIndex). It walks legacy.ObjProps, skips every item marked used, and clones the rest. It maps each clone's LegacyShapeKey to a shape number and, when that number is zero or more and appears in legacy.Controls, applies the control's properties and relationships. Each object then goes to the escher drawing through AddFormControl.

Some edge cases: a sheet with no Drawing gets nothing, and an object with no matching control is still added, just without relationships. I am adding this as its own pass rather than inside LoadDrawing because it has to run after every drawing part has marked the objects it uses. Along with this, IXlsxDrawingReader needs the legacy argument, a ReadControlAnchor hook and an AddLegacyObjects hook. A test should load a sheet with a VML checkbox that has no drawing anchor and check that it is added exactly once, carrying its control data.